Several process-level test fixtures repeat the same setup for the private runtime folder: create it, restrict it to owner-only permissions, and register it with WindowPresence. In each place, a failure to restrict permissions goes unchecked. The setup should be done once, consistently, and a failure should stop the test at setup.

In this fixture's SetUp, the runtime folder is made with QDir().mkpath under an assert. QFile::setPermissions then sets ReadOwner, WriteOwner and ExeOwner, but its result is ignored. Last, platform::WindowPresence::SetRuntimeFolder points at the folder. The same three steps appear in other fixtures, one of them without the step of registering the folder with WindowPresence. If permissions fail to apply, the test carries on in a state that may not match what the program expects of its runtime folder. I want one shared test-support helper that does all three steps and returns success, so each fixture calls it under ASSERT_TRUE.

One fixture only needs the folder made and restricted, without registering it with WindowPresence. That probably calls for a separate variant rather than a flag. In this file the change is just swapping the three lines for the helper call and adding its include. The existing tests should still pass. A check that the folder ends up owner-only would pin the behaviour down.